Imported statement text that is already held as one block of text (for example a memo's lines) has to be copied into a separate list of strings before the parser helper can dispatch it to the OFX or QIF reader. That copy wastes memory on large statements. The dispatch should accept text held in one block directly.

Today TParserHelper::GetImportTransactions takes only a TStrings list. It picks the reader from the file name through ReaderForFile and hands the list to TOFXParser::ParseStrings or TQIFParser::ParseStrings. The OFX tokenizer and reader are moving to read from platform::TTextLines, and the memo's Lines are becoming a TTextLines too. So I want a second overload that takes const platform::TTextLines& and keeps the same callbacks, date format and currency. Its OFX branch can pass the lines straight through. The QIF reader splits some lines in place, so that branch still needs a mutable copy, made with ToVector. Changing the QIF parser is more work than this step needs. The TStrings overload stays for existing callers, and the OFX TStrings path can just wrap its list in TTextLines.

The header has to include platform/TextLines.h. For an unknown extension the new overload must still return 0 and call nothing, the same as the list overload. The test should run every dispatch case both ways, as a list and as one text, and check that the counts and delivered amounts match.